When a card uses automatic access, the browser now types the user name and password into the site's login form and sends it. Many sites then ask for a one-time code, and the fill stops there. The user has to open a code generator and type the code by hand, even when the card's note already holds the site's one-time code setup. When the card has such a setup and the site asks for a code after the login, the current code should be typed and sent as well. The status bar should say that the code was sent. Sites that ask for no code should behave as they do today.

Today, once the password field is filled and Enter is pressed, the fill calls finish with an empty message, and the job ends with outcome.submitted set. It ends the same way when the login is sent from the user-name-only branch. findFields asks Page.getFrameTree for the frames and goes straight on to findInFrames. focusScript takes a bool and can only name the "user" or "password" element stored in globalThis.quorvaneLogin. Nothing happens after the login is sent, so a site's second step is left to the user.

The request needs the card's setup as an otpauth address, so Request gets a codeSetup string. The caller derives it from the card's note. The outcome gets filledCode so the status bar can say "Login and one-time code sent". Both places that mark the login submitted should then go to a new afterLogin step instead of finishing. If codeSetup is empty or does not parse, afterLogin finishes exactly as before. Otherwise it sets a codeStep flag, resets deadline to m_waitMs and loadLimit to kLoadMs, and polls every kPollMs, so pages that are slow to load or redraw still get the code.

I want to reuse as much of the login path as I can. I pull the frame-tree walk out of findFields into listFrames, which takes a continuation, so both searches share it. I make focusScript take the element's name, so "code" goes through the same focus-and-report-URL check. I also rerun browser::mayFillLogin against the frame's address before typing, and strip the "Nothing was filled: " prefix from its reason so the message reads naturally for the code. A second pass of the login-finding script would not work, because the code field is a different kind of field. kFindCodeScript therefore walks shadow roots like the login script and keeps only enabled, visible inputs. It prefers autocomplete=one-time-code. Otherwise it accepts the single visible text-like field, provided no password field is shown and the field looks like a code: numeric inputMode, tel or number type, a digit pattern, or a name or id with otp, code, token, 2fa, mfa or totp. Its maxLength must also be unset or between 4 and 10. Requiring exactly one such field and no visible password keeps the script from typing a code into a search box or back into the login form.

Edge cases follow from that. If no frame has a code field before the deadline, the fill finishes quietly, because the site simply did not ask. While any frame reports that it is still loading and loadLimit has not run out, the deadline is pushed back. The code is computed only at the moment of typing, from QDateTime::currentSecsSinceEpoch, so the wait does not leave a stale code. An empty code finishes quietly. A failed Input.insertText reports that the browser did not take the typing. A failed focus or a refused origin gets its own message. filledCode is set only after Enter is pressed.

Outside this file, the header declares the new methods and fields. The DDE fill call has to carry codeSetup through and return filledCode. The existing test's Request initializer needs the extra empty string.

The tests should cover two cases. In one, the same page swaps in a one-time-code panel after submit. In the other, the login form submits by GET to a next page whose lone field is a numeric pin with maxlength 6, beside a hidden search field. Each should check that filledCode is set, that the typed value matches otp::code at that moment, and that the code form was submitted.